The code that PUTs a single XML document to a device is copied in more than one place: set up a sender, initialize it, PUT, and discard the ETag, location and headers. One consistent path is wanted so fixes apply everywhere and the copies stop drifting.

Today SendProductConfig builds a CXmlDocumentSender, calls SetKeep(true), initializes it with the client, and only if that succeeds calls PutDocument with local eTag, location and headers that it never reads. The free PutDocument in another file does the same with a CStackSender and returns early on an initialize failure. Both flows produce only an HRESULT. I want one shared helper that takes the client, document, uri and progress and returns that HRESULT. Both callers become one line each, and the URI lookup, the fallback to GetDefaultURI and the log message stay where they are.

The copies differ in a way I have to handle. SendProductConfig asks for a kept connection through SetKeep(true), and the other caller does not. I still need to decide whether the helper keeps the connection and check that the product-config PUT still gets that behaviour. A test should pin that an initialize failure is returned unchanged without a PUT, and that a successful PUT's HRESULT reaches the log and the return value.